In the handshake-acknowledgement test for the stream reader, the fake peer reads the greeting and the bytes that follow the reply into two separate local buffers. The two reads happen one after the other, so one buffer is enough. The test should stay as readable and behave exactly as before.

The fake peer thread first reads the 5-byte greeting into `greeting` using `read_exact`. It then waits 300 ms and sends the 9-byte reply that starts with "BMP10". After that it reads 4 more bytes into `next` and copies them into `after_greeting`. Once the reply is sent, the greeting buffer is never used again. That makes the second array redundant, since the 4-byte read can go into the first 4 bytes of the same storage.

I'll merge them into a single `char in[5]` and add a short comment saying it holds the greeting first, then what follows the reply. Reading 4 bytes into a 5-byte array stays in bounds. `after_greeting` still takes exactly 4 bytes, so the test still pins down that the reader sends its events only after the handshake is acknowledged. The timing, the reply bytes, and the shutdown all stay the same, so no other part of the test needs changes.